After accepting an undo option in the undo window, the catalogue navigators should return to where they were. Positions are saved as the relations kind but restored with a bare 0, so the restore may not match what was saved. The kinds should agree.

ShowUndoWindow calls SaveCataloguePositions(positionkind::Relations) before opening TUndoFormular. When the dialog is accepted with an option other than UndoNothing, it calls RestoreCataloguePositions(0). Nothing ties that literal to the relations kind, so the save and the restore are probably keyed differently. I'll pass positionkind::Relations to the restore and leave the accept/UndoNothing condition as it is. Other places pair save and restore by hand too, such as NewRelBtnClick and RefreshAllTables. I'm moving those to a scoped guard that keeps the positions, with a dismiss for the case where the navigator should move to the new table.

In the same file, Button6Click disables controls on ModellChangen and re-enables them through a small local struct with a destructor. That already works, but it duplicates what a shared scoped helper on the query does, so I'll use data::ControlsDisabled instead. The early return after a declined ConfirmWarning still happens before anything is disabled.

A test should check two things. First, that the relations position after an accepted undo equals the saved one. Second, that the controls are re-enabled after the delete loop empties the query, including when a Delete call throws.